When the install folder edit holds a path ending in two backslashes, pressing its browse button and accepting the picker should give back the clean folder. Trailing separators should not make the picker start somewhere wrong or return a malformed path.

The FirstRun test runs a table of browse cases. Each case sets an edit's text, opens the browse picker, answers with IDCANCEL or IDOK, and expects the edit to show a given string. Today the install case that is accepted types the folder with one trailing backslash and expects InstallFolder() back. A path ending in a doubled backslash is not covered, and the folder preselection probably does not handle it. Only one of the trailing separators should be stripped before the path goes to the picker. The result still ends in a single backslash, which the picker should then resolve to the folder itself.

I want to cut exactly one separator and not all of them. That keeps drive roots intact: "C:" already comes back as "C:". It also keeps the behaviour for the single-backslash case that the save case still covers. The test change is to type typed + "\\" in the accepted install case and still expect InstallFolder(). I also reword the comment to say that of two trailing backslashes one is cut. The Wine note stays: the first picker in a process may preselect nothing, so OK comes second.